When the chosen workbook has no sheet with the expected name, or that name is not a worksheet, start-up refuses it. A workbook that start-up itself opened is closed again, hidden and unsaved, so the person never sees it and cannot add the missing sheet. Instead, the workbook should stay open and the spreadsheet application should be shown. Start-up should still report which sheet is missing. A file the application only read as plain text should still be refused as before.

Today, in `WorkbookLink::start`, any `spreadsheet::Error` thrown while the workbook, sheet or range is fetched goes to `refuseWorkbook`. That resets the range and sheet and calls `closeIfOpenedHere` on the workbook. For `Failure::NoSheet` or `Failure::NotWorksheet`, this throws away a workbook the person could easily fix. So I split the handler. A missing sheet, with a workbook in hand that is not text, goes to a new `leaveToPerson`. It drops the range, sheet and workbook references without closing anything, then calls `application_->setVisible(true)`, so a workbook opened hidden becomes visible. If showing the application throws a `spreadsheet::Error`, I swallow it, because the `StartupError` thrown afterwards still names the missing sheet. Everything else, and the text case, keeps refusing.

The text case needs `Workbook::isText`, which defaults to false. Calc overrides it: Calc imports an unknown file through a "Text" filter, and giving such a document a sheet makes no sense. `closeIfOpenedHere` is only reached through `refuseWorkbook`, so leaving the workbook is just a reset. The Excel test should now expect no "closed" call for the sheetless workbook, and a call that sets Visible to true.